The plug-in window is stuck at one size. On large or high-density screens it is too small, and on small screens it is too big, and neither the host nor the user can resize it. It should resize between half and double its normal size, keep its proportions, and scale everything in it, so controls still respond to the mouse where they are drawn. The chosen size should be saved with the session and restored. Old or damaged sessions should open at a usable size. Separately, the sidechain detector toggles should update their enabled state and tooltip as soon as the source changes, however it changes.

Today the editor lays out every part as a direct child at fixed pixel positions in a 950 x 800 window. The layout tests compare each part's getBounds exactly and look parts up with findChildWithID or a flat search over the editor's children. Nothing lets a host or the user change the window's size, and the processor's state has no record of one. The sidechain test also shows a lag. Choosing Ext disables the centre toggle at once, but its tooltip still reads the INTERNAL text. The new text only appears after the top controls are hidden and shown again, so the tooltip is probably refreshed during a relayout rather than when the parameter changes.

I want the whole layout to stay in design coordinates and be scaled by a single transform. Recomputing every rectangle for each size is the obvious alternative, but it means rounding each part separately, which can drift the proportions. It would also need a second code path for hit-testing. A transform keeps drawing and mouse input consistent for free. The parameter controls move into their own container, so the tests can no longer assume a flat child list. The shared helpers need to search recursively: a findBelow walker, with findWithID, findCaption, child and toggleWithText built on it. expectPlaced should stop reading getBounds. It should map each part's local bounds into editor space with getLocalArea and compare against the design rectangle times the scale, within a small tolerance. That makes the check independent of which component holds the part and of any transforms in between.

The size needs a home in the processor: an atomic scale, readable from any thread, written into the state as an editorScale attribute and read back on restore. The edge cases are the session tests. A missing attribute, "nan", "-2" and "lots" must all open at 950 x 800. "7" clamps to 1900 x 1600, "0.1" clamps to 475 x 400, and "0.75" gives 713 x 600, so the odd half pixel rounds up. The sanitising has to catch non-finite and non-numeric values as well as out-of-range ones.

For resizing I want a corner the user can drag and a constrainer that keeps the aspect ratio. A drag of 190 by 40 should land on 1140 x 960 at scale 1.2, and an extreme drag should stop at half size. A host asking for 4000 x 3000 through checkBounds, as a VST3 size check does, should get 1900 x 1600. To test this the way hosts embed editors, I set up a fixture that puts the editor in a plain parent component sized by setSize, with no window manager in between. At 1.5 and 0.75 the test checks the layout scale, the processor's stored scale and the placement of every design part. It also clicks the Mid-to-Side toggle where it is drawn and right-clicks far from the curve to confirm the curve editor fills the scaled area.

The resize corner and the new container change what other tests see. The test that the round toggle hides every parameter control must let the container and the corner stay visible, and then check that every child inside the container is hidden. The About-panel stacking test must treat the corner like the tooltip window, as part of the window frame rather than content.

For the toggles, I want both the centre and LFE toggles to follow the scSource parameter itself, not the picker, with the tooltip updated in the same step as the enabled state. The tests should pin down the picker path in both directions, then message-thread automation, automation set from a separate std::thread followed by pumping messages, and a restored state that carries Ext. In every case both toggles' enabled flags and tooltips must match.